The tip chamfer check judges a stroke as the end mill standing at one depth, or as positions along the move with the whole tool at each one. It should judge the stroke as the machine runs it: C and Z moving straight from the written start above the face to the written end below the back face, and each level of the end mill compared with the gear's section at that level. On a helical gear, when C drifts off the helix or the gear is narrow, the present figures come out short, so a cut that goes too deep can still pass.

Today a stroke in the table is judged by tipChamferReachAlong. That function divides the move into positions spaced by travel, up to kMostPositionsPerMove, and puts the whole tool at each one. On the pass side, a stroke has been treated as standing where it reaches deepest. Neither matches a stroke on a helical gear. While Z moves, the gear's section turns with twistPerDepth, and the end mill's slices sit at different heights. The slices near the face see the face's section, the lower ones see sections turned further, and C turns along the move as well. If C follows the helix exactly, standing at one depth inside the length gives the right answer. If C is off the helix, the error grows toward one end, so the deepest cut is near the back face when C is turned into the tooth. On a gear narrower than the flank's span, a single depth never sees all the levels the stroke passes.

I want a stroke-specific reach, tipChamferStrokeReach. It first finds the levels the tool spans, from its balls' low and high extents, and how far out the balls reach. It clips the stroke to the fraction where some slice lies inside [-width, 0]; past that, the stroke reaches nothing and the result stays kNoReach. It then cuts the stroke into pieces over which C departs from the helix by no more than kMoveTolerance of the tool's travel. A stroke whose C follows the helix is one piece and gives an exact answer. Each piece is judged at its middle, with every slice on the section of its own level. I could instead tighten tipChamferReachAlong's spacing, but it would still put the whole tool on one section, which is the actual fault. So tipChamferReachAlong stays in use for moves that also move X or Y, and the table judge sends only pure C/Z strokes to the new function.

Slicing needs a helper that does not depend on a gear length. I am pulling the body of atLevels out into slicesBetween(tool, low, high). Its heights are measured from the position, and atLevels becomes slicesBetween(tool, -width - z, -z), so its behaviour should not change. The stroke function accepts an optional levels pointer holding the slices over the tool's whole span, so the judge can compute them once. When the pointer is null, it builds them from the tool. The judge's constructor probably has to precompute these slices, which needs a look. The tooth layout test in the other file should check that each table move carries the block's written from and to exactly.

I am also touching tipChamferReachAlong's piece count. The clamp over ceil(travel / 2·kMoveTolerance) becomes an explicit test that falls back to one piece unless the count exceeds 1. That way a travel that is not a finite positive number cannot turn into a bad integer.

Edge cases: a stroke that starts above the face and ends before reaching it; one that stays below the back face; a zero dz, where the clip must not divide; and the left flank. The left flank mirrors C and X at the face, but its C turns the same way along Z, so its turn "into the tooth" has the opposite sign.

The test builds a reference from the end mill standing every 0.4 mm along the stroke, using only the slices whose level lies within the width, on that level's section. It checks a 40° helix on both flanks: strokes along the helix through the gear, a narrow 0.5 gear, a stroke partly into the gear, strokes wholly above the face and wholly below the back face, and C 0.2° off the helix both ways. Strokes that follow the helix must match the reference to 1e-12, and off-helix strokes to within kMoveTolerance. The worst point must fall near the back face when C is turned into the tooth and near the face when turned away. Passing the levels or leaving the pointer null must give identical figures. Standing at one depth must equal the helix-following stroke but fall short of the stroke turned into the tooth and the narrow case. In the table test, a stroke must reproduce tipChamferStrokeReach's figures bit for bit, and a stroke that also moves X must reproduce tipChamferReachAlong's.